The index fixture test file does not match the project's automatic formatter output. It has a stray doubled blank line after the using directive, and the instantiation's name lambda is wrapped in a style the formatter would rewrite. The file should come out of a formatter run unchanged, so formatting checks stay quiet and real diffs stay readable.

This is a formatting-only pass over the test file. Nothing about the tests changes: IndexFixture, its TEST_P body, and the name lambda for INSTANTIATE_TEST_SUITE_P stay the same. The lambda still strips the last four characters of the fixture path and replaces every non-alphanumeric character with an underscore. There are two problems. After `using namespace jet;` there are two blank lines where one is enough. The INSTANTIATE call is broken after the ValuesIn argument, with the lambda body indented deep under the opening parenthesis. The formatter wants the call kept on one line through the lambda's opening brace, with the body indented a normal block step and the closing `});` at column zero.

I am fixing this by letting the formatter lay the file out, not by editing it by hand, so it matches the same pass over the other sources. The FreePageReuse instantiation in another test ends up in a different shape, with the lambda still on its own line. That is simply the result of line length, not a rule I need to copy by hand. Because no behaviour changes, there is nothing new to test. I only need to confirm it still compiles and that the generated parameter names are unchanged.